The tests that evict the program's file from the page cache and then check whether the "Grunge" tables come back into memory are flaky. When two test processes run at the same time, one drops pages that the other has just found in memory, and the other test fails for no real reason. These tests are grouped with the ordinary tube-loading thread tests, so the runner schedules them alongside each other. I want these page-cache tests kept from running concurrently with one another, so their results stay reliable.

Today three tests sit in the TubeLoadingThreads suite: PreparingBringsTheGrungeTablesIntoMemory, TheTablesAreInMemoryExactlyWhenEveryPageIs and ThePageInOfTheOwnFileBringsItsTablesIn. All three depend on the system's page cache for the program's file. evictProgramFile has this process release its own pages of the tables and then drops the file from the cache. Pages held by another process stay resident. Run as a separate process, a second copy of these tests can evict in the middle of the first copy's check, between "brought in" and "is it in memory?". That produces a spurious failure.

The fix that fits best is to move these three into their own suite, ProgramFilePagesThreads. The test runner's configuration can then keep that suite from running beside another instance of itself, while the other TubeLoadingThreads tests stay parallel. I could serialise the whole TubeLoadingThreads suite, but that slows tests that never touch the page cache. Adding locking inside evictProgramFile would mean inventing cross-process coordination inside test code, when the scheduler already handles this. I'll also extend the comment on evictProgramFile to explain why the group must not run concurrently, so nobody puts a new page-cache test back in the shared suite.

Something else still needs a look: the runner or CMake configuration that holds the parallel/serial rules. It probably matches suites by name, so it has to learn the new name, with a rule such as a resource lock or RUN_SERIAL for that suite. The test bodies stay as they are. What they pin down still holds: a prepare brings the tables in, the in-memory answer tracks the real page state across two evict rounds, and the image pager covers more bytes than the tables alone.